Read-only figures in dialogs always show plain text. A gain or loss figure, such as a profit, cannot be shown in the red or green that the list tables already use. Dialogs also have no way to mark a field as one the user must fill in, for example an entry the command line requires.

A dialog's TextField holds limits, masking, digitsOnly and alignRight, but nothing about colour, so a Figure showing a profit looks the same as any other. The list tables already colour cells by CellTone, from output/list_table.h, using a toneColour helper local to the table model. I give TextField a tone member of that same CellTone type, defaulting to Plain, so both views speak one vocabulary. I move toneColour into a shared widget header, so the table model and the dialog bindings draw the same red and green. When the bindings refresh a line edit, they set its Text palette colour from the tone. For Plain they fall back to the application palette's text colour, so a figure that stops being a gain goes back to normal. They skip the palette write when the colour already matches.

Separately, Field gets a required flag, false by default, for entries the user must supply rather than accept as opened. Nothing draws it yet, and its use still needs a look elsewhere. A test should check that a Gain figure's text turns red, and that setting it back to Plain restores the palette text colour.